Each launcher profile can only start its program in a normal window, from the default folder. Users want to set, per profile, how the window opens (normal, without taking focus, minimized, maximized or hidden) and which folder it starts in. Environment variables should also work in paths.

Today the texts header declares trace and message helpers for profile settings, such as ShellPathTrace and ShellPathDelayTrace. Nothing names window or start-folder keys, because profiles have no such options. So the loader has no names to read, and no way to trace what it found. I am adding optional WindowN and StartInN keys next to PathN. The key names and the canonical state names belong in this header as string_view constants, so the loader and the state lookup share one spelling. The lookup ignores letter case, and the trace shows the canonical name rather than what the user typed.

Two trace helpers are needed, one for the window state and one for the start folder, in the same style as the delay trace. An unknown state such as "Iconic" is reported through the existing ignoring-option message and otherwise left out. Tests should check the show command and the folder passed to each start path, that variables are expanded, and that a missing folder is reported.